Every frame, the renderer repaints the whole screen draw by draw, even when the scene after the clear is exactly what was drawn last frame. For a still or mostly still screen this wastes time. The renderer should be able to keep a picture of everything drawn right after a full clear, and show it again in one step while the clear colour and the screen size stay the same. Texture memory is also too high. On the hardware renderers every texture keeps a second copy of its texels in memory, and large sheets loaded on the software renderer pass through an extra full-size copy.

Today, MakeTexture creates every texture as SDL_TEXTUREACCESS_STREAMING, whatever renderer is in use. TextureFromSurface always runs the surface through ToArgb before it fills the texture. Clear sets the colour and clears, either fully or only in the limited areas, and keeps no record of the screen's state. Nothing lets a caller reuse what an earlier frame drew, so a scene that does not change is still rebuilt from every quad, rect and line. The base Renderer is meant to gain a begin/end/show keeping interface with a shared kept-number counter, and SdlRenderer has to implement it.

The rule is that a picture may only be kept, or shown again, over a screen that has just been cleared. I track this with fresh_, which Clear sets only when not limited_, since a partial clear leaves old pixels elsewhere. Clear also records clear_colour_. Every draw entry point (DrawQuad, DrawRect, DrawRects, DrawLines) calls a small Drawn() that drops fresh_. ShowKept then refuses unless the number matches kept_, the screen is fresh, the clear colour equals the colour the picture was kept over, we are not limited_, and we are not in the middle of keeping. BeginKeeping refuses while probing_, limited_, already keeping, or when the screen is not fresh.

How the picture is stored depends on the renderer. For the software renderer, the simplest approach is to draw onto the surface as usual and, at EndKeeping, flush and memcpy its rows into kept_pixels_. Showing it flushes the pending clear and copies the rows back. This needs a 4-byte surface that needs no locking and whose size matches. For the other renderers I point a render target of the screen's size at the draws. I clear it to the last clear colour so it holds the whole cleared screen, then copy it onto the screen with blending off and no clip, and restore the clip afterwards. A render target for the software path would probably get in the way of BlendExactly, which works on the surface itself, so the two paths stay separate. During keeping I raise draw_depth_ so the inner draws are not fingerprinted one by one. Both EndKeeping and ShowKept note a single kCallKept with the number. That way a frame shown from the kept picture fingerprints the same as the frame that kept it, and ShowKept skips painting when Note says the call is to be skipped.

Lifetime needs care. ForgetKept clears the number, frees the pixel buffer, and destroys the target texture only while life_->renderer is still set. The destructor calls it before clearing that pointer. When the screen size changes, BeginKeeping forgets the old target and makes a new one. Callers that reset the device or its targets should call ForgetKept, and I still need to check where those resets happen.

For memory, the hardware renderers' textures become SDL_TEXTUREACCESS_STATIC, because their only writer is Unlock, which writes the whole texture. Software-renderer textures stay streaming, since BlendExactly locks them and they cost nothing extra there. On the software path, a surface with no palette, no colour key and no need to lock is converted with SDL_ConvertPixels straight into the locked texture. If that fails, it falls back to ToArgb. This avoids the third copy of a large sheet.

The recording renderer needs the same rules behind a SetKeeping switch, plus a kKept record and kept_count, so the logic can be tested without SDL. Tests should check several things. Keeping works only right after a clear. ShowKept fails after any draw, after a clear with another colour, for a stale number, and after ForgetKept. A shown frame records a single kKept entry. Against SDL's software renderer, a shown frame's pixels should equal the pixels of the frame that was kept.